When the program is installed in a read-only folder, it still tries to keep its data file, Config.ini and Backup there, so it cannot work. It should fall back to the user's data folder, and the self-test should exercise whichever place a normal start would use.

Today Global::AppPath falls back to the executable's folder. RunSelfTest always points AppPath at a fresh QTemporaryDir, so it never touches real data. Once AppPath resolves through datahome::ForThisProgram, which picks the program folder when it is writable and otherwise the user's data folder, the self-test's unconditional redirect hides the installed case. A checkout still has its own data file next to the binary, and the test must not touch it. So I redirect only when the location is Place::ProgramFolder. For an installed copy, the test uses the user's folder, just as a real start does.

I also print the chosen data folder to stderr, so a failing self-test run shows where it looked. The single-instance key in StartProgram changes to the data folder alone, since two installed copies now share one user folder. The DataHome tests pin down the writable, read-only and missing-folder cases.